When a saved GUI layout is loaded from an archive, the window is created before its placement record is read. A truncated or damaged record therefore leaves a half-made window open. The whole record should be read and checked before any window appears, so a short record opens nothing.

Today CWindowPlacement::LoadFromArchive reads the WINDOWPLACEMENT fields and the saved screen width, height and monitor count, then calls Finish with keepSize, window and apply. It does all of that in one call, and it needs the window to exist already. So CGuiUpdateDlg::SerializeLayout calls CreateGuiWindow(1) first and only then loads the placement. When the record is cut short, it throws endOfFile after the window is already made. I can't just reorder those calls, because the load needs the window.

I'll split the load into ReadFromArchive(archive, version). It only fills the members and returns FALSE if the archive isn't loading or the read fails. I'll add an inline Apply(keepSize, window) that calls Finish with apply set to TRUE. LoadFromArchive becomes ReadFromArchive followed by Finish with its own apply, so its existing callers behave as before. SerializeLayout then reads, throws on failure, creates the window, and applies. A test should feed a truncated layout archive and check that endOfFile is thrown with no GUI window created, and that a full record still places the window as before.